Many long messages in the pedigree code and its tests are split into several adjacent string literals, often at odd points: mid-phrase, or leaving a lone word such as "one" or "parents" on its own line. This affects the expected reader errors in the malformed-file test, the import and export help texts, and the exporter's warnings. The messages are hard to read, and you cannot grep for a phrase a user reports. Each message should read as one continuous string in the source, with the text users see left exactly as it is.

Right now the table of malformed-file cases in RefuseMalformedFilesNamingLinePersonAndColumn spells several expected messages as runs of adjacent literals. Examples are the "neither format" text split after "'BOADICEA ", the gene-test message split after "result 0, N ", the pathology message split after "separated ", and the one-parent message with "parents " alone on a line. The compiler joins adjacent literals, so the strings the test compares against are correct. Only the source form is at fault.

The breaks look like the work of a formatter that wraps string literals at a column limit and then rewraps its own earlier splits. That would explain fragments such as "one " or "by ':', found 'P:N:0:0'" that no person would choose. This probably needs settling in the formatting setup, so that literals are left whole and the splits do not come back. I still need to check what the configuration says before I rely on that.

I want to join the pieces into one literal per message rather than reword or shorten them. The tests compare the reader's error text exactly, and the help texts and warnings are what users read. Changing wording would be a behaviour change dressed up as tidying. Raw strings or a shared constant would not help either, because the problem is only that the text is split. One long literal per message keeps it greppable and matches what the reader actually emits.

The main risk is at the seams. Every old fragment but the last ended in a trailing space, for example "'BOADICEA " before "import", "give both " before "parents " before "or neither", and "go round " before "in a " before "circle)". The joined text must keep exactly one space at each of those points. If a seam lost a space or gained one, the test would fail against an unchanged reader, or the help text would change. In the "family split" and "own ancestor" cases, a short tail ("3" and "circle)") can stay as its own literal after the long first part. It concatenates to the same text, so leaving it is harmless, even if it is a little less tidy than the rest.

The same treatment belongs in the other places with this pattern. One is the import subcommand's description and its --year help. Another is the export subcommand's description and its --strict help. A third is the exporter's warnings: the "ages given as u" warning, "second breast affected without breast cancer ticked", the parity-1 note and the oestrogen-only HRT note. In each, the text must stay identical. Only the call layout changes so the single literal fits on its own line.

No new test is needed, because nothing users see should change. The existing cases are already the check. Each entry in the cases table is compared against the reader's actual error, so if every joined message still passes, the seams kept their spacing. For the help texts, a quick look at the printed --help for import and export is enough to confirm they read as before, with no doubled or missing spaces.